In the Device parameters dialog, the Find menu offers "DTE settings" and "DCE settings" for a passive side, but choosing either one does nothing. Escape only sets a stop flag that nothing acts on. The dialog should listen on the chosen side's port to detect the line settings (baud rate, data bits, stop bits, parity). While it listens, the lists should be locked and the dialog should not close, and Escape should stop it. Before applying the result it should ask the user, optionally for both sides. If nothing is detected, it should say so, with the port's open error when that is the cause.

Today the dialog builds the Find menu with two actions, m_findDTE and m_findDCE. It enables them in btnFindClick from FindDTEAvailable and FindDCEAvailable, which only check that the side is Passive. Neither action is connected to anything. The event filter catches Escape anywhere in the dialog and calls m_form.Escape(), which sets StopRequested on the form model. No search reads that flag. So the visible feature is a stub, and the Escape path is placeholder state with nothing behind it.

The search engine lives in FindLineSettings.h. It takes a port of its own, a clock, and callbacks: Testing, AskUseSettings and Finished. I'll give the dialog a TermiosSerialPort (AutoPort), a TTimerSearchClock and a TFindLineSettings built in the initializer list. Members are initialized in declaration order, so AutoPort and m_clock have to be declared before m_search. Testing puts the candidate into the window title and repaints, so the user can see progress. AskUseSettings shows the qv::AskUseSettings prompt with the candidate texts and the form's new UseBoth flag. Finished goes to SearchFinished. Keeping the search in the dialog rather than the form model fits how it works, since it is timer-driven and needs widgets for the prompt. The form only gains UseDetectedSettings, which puts the found values into one panel, and with UseBoth also into the other panel along with the found side's mode. StopRequested and Escape() go away, because Escape now calls m_search.Stop() directly.

While a search runs, nothing may change what it reports into, and the dialog must stay open. To lock the dialog I need to reach the panels and the toolbar after construction. So I'll keep the four group boxes in m_panels, lay them out two per row from that vector, and keep m_toolBar. SetSearching toggles all of them, hides the message label, and restores the "Device parameters" title when the search ends. done() returns early while m_search.Running(), so neither Save nor the close button can end the dialog mid-search. FindLineSettings also ignores a second start while one is running. If Start returns false, I unlock straight away. I'm assuming Finished is not also called in that case, but that still needs a look in FindLineSettings.

The red label that held accept errors now also reports the search outcome. I'll rename it to m_message and ShowMessage, but keep the object name lblAcceptError so existing tests still find it. When nothing is found, I want to tell "no device signal" apart from "port couldn't open". If OpenedCandidates() is zero and FirstOpenError() is non-empty, I append that error text.

Found settings have to land in the panel for the side that was searched. I store m_searchPanel when the search starts, then call UseDetectedSettings and ShowForm so the widgets refresh without running their handlers. The Source rule is deliberately not applied. The user picked these values from the line, and running the rule might overwrite the other side.

For tests, the form-level test should check that only the found side changes when UseBoth is false. With UseBoth true, the other side should also take the found side's mode and the same values, and nothing should be written to the ports. The old Escape test becomes "Escape without a search leaves the dialog open": both panels stay unchanged, the dialog stays visible, and the baud list still shows 9600. A dialog test over a pty cable feeds NMEA sentences to the DTE port and triggers Find DTE. It answers the frmUseSettings prompt with OK, after checking the row labels, the chkUseBoth default and that the lists are disabled. It then waits for the title to return to "Device parameters". Writes in that timer must be plain writes, so the prompt's event loop isn't nested inside the timer.